Two quick-order source files each carry their own private copy of the same two helpers. One reads a row's number by field name and the other reads its text by field name. Both give 0 or an empty string when the dataset has no such field. The copies are identical. If one copy changes and the other does not, the basket reload and the quick-order window could start treating missing fields differently. I want a single shared way to do these by-name reads that both places use. Behaviour must stay exactly as it is now.

Right now the job that rebuilds the basket sits inside `QuickOrderAdding::run`. It defines `numberOf` and `textOf` in an anonymous namespace. Each one looks up the column with `fieldIndex` and falls back to 0.0 or an empty `QString` when the index is negative. The quick-order window file has word-for-word copies of the same two functions. It uses them in `reorder`, `refreshRow` and `sepeteEkleClick`. Nothing needs the two copies to be separate. The duplication happened because each file needed the same lookup.

The obvious home is the existing dataset utility module. It already holds small free functions over `vorpa::DataSet` such as `HasRows` and `HasSelectedRows`, so I'll add `NumberByName` and `TextByName` there. They follow that module's naming style and keep the bodies exactly as they are now. Another option is to have the window file include the adding file's helpers, but those sit in an anonymous namespace, and tying the UI to a job's internals is the wrong direction. The new functions take `const vorpa::DataSet &`, and the callers already pass const references, so that fits. This file also keeps its `using State = QuickOrderState;` alias. That alias was only inside the anonymous namespace for convenience, so it moves out to the enclosing `vorpa` namespace, and the now-empty anonymous namespace goes away.

Here I include the utility header and switch every call in the basket loop: `SIRANO`, `MIKTAR`, `BIRIMFIYAT`, `BARKOD`, `STOKADI`, `KDV`, the four `INDIRIMORANI` fields, and `STOKNO` as the key. I need to check that the utility header has nothing in it that clashes with names in `vorpa`. A test should pin down that a missing column still gives 0 or empty. It should also check that a normal row still fills a `BasketLine` the same way, including the `int` truncation of `SIRANO` and `STOKNO`.